The generation V Veltrak code keeps its setting bookkeeping and slope conversion to itself. The read and write paths each handle the 30.558 slope factor and touch the failed-settings mask directly. A sibling head-unit class needs the same steps: recording failed settings, converting the slope, and warning about newer firmware. It should reuse the V logic instead of copying it, so the two cannot drift apart.

Right now the settings-write path sets `failed_ = 0` itself and ORs `GroupBit(group)` into it when a `WriteSetting` telegram fails. It also has its own `kSlopeFactor = 30.558` and turns `SteigungUsed` into the head-unit word inline, rounding the quotient and clamping it to 0..65535. The read side has a second copy of that factor and does the reverse conversion inline. So the factor exists twice, and the failure mask can be written only through the private member. A subclass can't update it.

I'll add protected `ClearFailedSettings` and `MarkFailed` helpers to the class. I'll also add free functions `SlopeWordFromSteigung` and `SteigungFromSlopeWord`, declared in the header and defined next to the read code. That way the constant lives in one place and this file drops its copy. I could make `failed_` protected instead, but that would let a subclass touch the bits directly. The write path must behave exactly as before. The clamp in the new function is identical, and `ResetOutOfRange` still swaps a slope outside 50..1000 for `kDefaultSlope`. A test should pin down that a `SteigungUsed` round-trips to the same word it did before, including at the clamp edges.